Screens save the last-viewed record under the running executable's title, so a test binary (or a renamed program) saves and reads under a different name than the real program. Previously saved positions and filter histories are then lost. Per-screen settings like LastViewedID should be kept under the program's own fixed title, whatever the process is called.

Right now this test seeds frmTest's LastViewedID through lh::defaultTitle(). That title follows the running binary's name, so in a test process it is not "Levyhall". The shell is moving to a fixed stored-settings section named in levyhall/shell/data/storedsettings.h, lh::stored::Program. Once the navigator reads from that section, seeding under defaultTitle() would write to a place nothing reads, and the remembered-record behaviour would look broken. I need to point remember() at lh::stored::Program and add the include.

I am not adding a test-only title override, because the aim is that the stored location does not depend on the process at all. The same change reaches the other fixtures that seed LastViewedID or FilterHistory. The kon peer process should no longer need a title argument. A few tests should store under the literal "Levyhall", one of them after asserting that defaultTitle() differs from it. That pins down that values kept under the program's title are still read back in a differently named process.